Converted SELECT statements can contain parameters of the form ?(expression), not just ?name or ?name.member. Today the parameter binder skips these, so they reach the server unbound. The residue checks also report things inside them, such as M., THIS/THISFORM references or foreign quotes, as leftover construct residue. Both parameter forms should be bound, and neither should raise false residue reports.

In bind_parameters I walk the masked text for each '?'. Today I accept only a name start after it, then extend through dotted words. A '?(' therefore fails the name_start test and is skipped. Its text stays in the output instead of becoming a '?' with the expression recorded in out.parameters. The fix is a second branch: when the character after '?' is '(', I find the matching paren with residue::closing_paren on the masked text and take everything through the close. I use the masked text so that parentheses inside literals do not count. If no close is found, I skip the '?' the same way an unrecognised form is skipped now. The substring I record is converted.substr(pos + 1, ...), so the parameter keeps its surrounding parens.

For residue, the Check constructor already computes name_expressions for select text. I also compute parameters from a span finder over '?(' ... ')', and the checks need to consult it. I make memory_variable, object_reference and foreign_quotes skip positions inside those spans, since expressions there are evaluated client-side, and flagging them is noise. Tests should pin down four things: ?(m.x) binds to a '?' with "(m.x)" recorded; nested parens inside the expression close at the right paren; an unclosed ?( is left alone; and M., THIS and foreign quotes inside ?(...) produce no reports while the same text outside still does.